Our GDI emulation is missing a few things that ported Win32 code relies on. The arc direction can't be set, so code that draws arcs, pies or chords clockwise gets the wrong curve. There is no way to ask a DC what it is (bit depth, size, DPI), and code that uses palettes fails because selecting or realising one isn't supported. Push buttons drawn with DrawFrameControl also lack the soft outer highlight that real Windows shows, and they look wrong when pushed. I'd like all of these to behave the way Windows code expects.

Right now the curve code in DrawCurve always sweeps counter-clockwise from the start point to the end point. The DC state keeps no notion of direction, so SetArcDirection and GetArcDirection have nothing to act on. In Windows, a clockwise arc from start to end is the same set of pixels as a counter-clockwise arc from end to start. So the cheapest correct approach is to keep the existing sweep code and just swap the start and end points when the state says AD_CLOCKWISE. Rewriting the sweep math to run backwards would risk off-by-one differences in the pixels. SetArcDirection should reject any value other than the two AD constants by returning 0, and otherwise hand back the previous direction. The DC state will need an ArcDirection field that defaults to counter-clockwise, and that default still needs checking.

GetDeviceCaps should describe a true-colour 96 DPI raster display. Memory DCs take their width and height from the selected surface, and a monochrome surface reports a depth of 1. A fresh CreateCompatibleDC(nullptr) should report 1 bit per pixel, which matches Windows because of its default 1x1 mono bitmap. I'm relying on our compatible DC carrying a monochrome surface, and that needs confirming. A null or unknown DC returns 0. The other indexes get plausible constants: RASTERCAPS lists the blit and stretch abilities, SHADEBLENDCAPS all three alpha modes, and NUMCOLORS -1 as Windows reports for true colour. SelectPalette just records the palette in the DC state and returns the previous one. RealizePalette maps nothing and returns 0, or UINT(-1) for a bad DC. A Palette slot in the DC state is needed for this.

For push buttons, Windows draws the raised edge with BF_SOFT, which gives the white 3D highlight outside and the lighter inner edge. When pushed it draws a sunken soft edge, not the flat one. The Button helper currently takes a `fill` flag that I see no reason to keep. I'll repurpose that parameter as `soft` and always fill with BTNFACE. Only DFCS_BUTTONPUSH passes `soft` as true, so caption buttons keep their current look. I'm also tidying the caption cell in the GDI sheet into a 3x3 grid that includes the pushed and inactive variants, so they can be checked by eye.

The tests should pin down three things. First, a clockwise Arc with the endpoints swapped draws exactly the same pen pixels as the counter-clockwise one. Second, device caps return 32 bpp and the correct HORZRES, VERTRES and LOGPIXELSY for a DIB, 1 bpp for a fresh memory DC, and 0 for a null DC. Third, a 20x12 push button has COLOR_3DHILIGHT at its top-left corner, COLOR_3DDKSHADOW at its bottom-right, and COLOR_3DLIGHT at (1,1), and when pushed the two outer corners swap colours.